The 3D device's blending test checks alpha blending (source alpha, inverse source alpha) but never checks additive blending with one and one factors. Nothing catches it if channel sums are not clamped at 255 and wrap or overflow into the neighbouring channel. We want additive blending and its saturation pinned down with exact expected pixel values.

The test BlendsFogsAndModulatesExactly sets SOURCE_ALPHA and INVERSE_SOURCE_ALPHA as the blend factors, draws a half-alpha red quad, and checks the rounded result exactly. That covers the weighted path only. The ONE/ONE factor pair is never exercised, so the sum path and its clamp are untested. A packed-pixel implementation could carry an overflow from one channel into the next and no test would notice. I add a short case to the same test, in a spare region at x 40–48 so it does not touch the earlier pixels. With blending disabled I write a known destination, 0xFF32C832. Then I enable ONE/ONE and draw 0xFFC8C8C8 over it. The two outer channels give 50 + 200 = 250, and the middle channel gives 200 + 200, which must stop at 255. Pixel(44, 4) is therefore 0xFAFFFA. Using one pixel with mixed saturated and unsaturated channels also catches a carry bleeding into an adjacent channel. Before the texture section that follows, I restore SOURCE_ALPHA and INVERSE_SOURCE_ALPHA, because that section probably relies on them.